When the output has to be written where it stands, because it cannot be replaced by renaming a temporary file, an interrupt still reports that "OUTPUT" was "left as it was". By then the file has already been emptied and is partly written. The message should say the output is left incomplete, so users are not misled about the file's state.

Today the handler knows only two states. A temporary file may exist, in which case the output is untouched. Or forgetTemporaryFile(true) has marked it replaced, and the output was written. The in-place path opens the target with "wb", which truncates it, yet nothing records that. An interrupt from then on reports "left as it was", which is false. The same gap probably shows up when a rename fails and the content is copied into the target instead. I am adding a third state, set by a new detail call, writingInPlace(). I am also documenting the "left incomplete" text next to prepareProcess. I prefer this over reusing forgetTemporaryFile, because "was written" would be just as wrong mid-write.

Both the POSIX and Windows handlers need a third message, prepared up front. "Replaced" must win over "in place", so that a finished in-place write still says "was written". That means calling forgetTemporaryFile(true) after an in-place commit or a successful copy. The open and the flag should sit under HeldSignals, so that truncation and marking happen as one step. A test should write to a FIFO whose reader stalls, send SIGTERM, and expect the "left incomplete" line and death by that signal.